The run records that the comparison loads keep every text field (host name, processor model, compiler, version, flags, architecture, label, start time) as its own string. The record type's text fields are moving to a more compact shared text form. The code that builds grouping keys and the shown values for each key has to follow. Grouping must behave exactly as before. Runs fall into one group only when their key fields are equal. A missing label or host name stays distinct from one that is present. The shown text for labels, hosts, processors and builds must read the same as it does now.

Today `key_fields` returns `KeyFields`, a vector of optional `std::string`. It copies `run.compiler`, `run.flags` and the other build fields straight in, and wraps the host name and processor model through `given`, which takes a `const std::string &` and maps empty text to nothing. It turns the processor and copy counts into fields with `std::to_string`. The display helpers (`processor_value`, `build_value`, `key_value`) pass the fields to `shown_field`, which takes a `std::string_view`, and that only works because a `std::string` converts on its own. Once the record's fields become the new text type, none of this compiles.

I could call `str()` on each field and leave `KeyFields` as strings, but that builds a fresh string for every field of every run each time a key is computed. That undoes the point of the compact form. So `KeyFields` holds optional record texts, and the run's fields go in as they are. `given` takes the text by value, which is probably cheap to copy, and keeps its rule that empty means absent. The counts still have to be fields, so a small `number` helper wraps the `std::to_string` result in a text. The display paths pass `view()` to `shown_field`, and for the label that means dereferencing the optional first. "unknown processor", "unknown host" and "no label" are unchanged.

This depends on the text type comparing and ordering by content, not by identity. `KeyFields` is used as a map key (`hosts_by_stratum`) and compared to decide strata, and a count built by `number` has to equal the same count built again for another run. I still need to check that against the type itself. The processor count stays its own field, so a model written as "AMD EPYC, 2 processors" with zero processors is still a separate stratum from "AMD EPYC" with two. The existing strata and labelling tests should pin this down once the test helpers build records with the new text fields.